The test double that records message boxes exposes the lists of errors and informations as plain public data. Any test can rewrite or clear what the program reported, which makes an assertion's evidence untrustworthy. Tests should only read those records, and the double alone should own them. Every existing check must keep asserting exactly the same messages, including the quoted NUL in the guard test.

Right now the messages fake keeps `errors` and `informations` as public QStringList members. The guard tests, and the dial, nouveau, progres, save and main form tests, read them directly: size checks, indexing with [0], equality with a QStringList, isEmpty. Nothing stops a test from writing to them. I want the fake to hold these records privately and hand out read access, so the fake decides how they are stored. It might later keep one ordered log and filter it by kind. Every use moves to a call. A const reference return keeps size(), [0] and comparisons working with no copies. `details` and `answers` stay public fields for now, because a dial test clears `details` between cases and tests set `answers`. Those fields still need a look before anything more changes.

This file's tests should then pass as before. The first test asserts a single error, "Ne peut créer le fichier x.", and that a later guarded call with nothing thrown returns true. The second test asserts the two errors, with the NUL-bearing score quoted whole, and the matching details list with an empty second cause. The other test files need the same switch from fields to calls.